The PostgreSQL tests for the command-line tool manage their databases by hand. Each test creates a database with a raw CREATE DATABASE on the server and works out its URL from the server URL. It also reaches past the test helpers into the PostgreSQL link to run native SQL. None of these databases is ever dropped. These tests should get their empty database the same way the other backend tests do, through the shared temporary-database helper, so the databases are reused or cleaned up. Then the test helper no longer has to expose PostgreSQL URL plumbing publicly.

Right now `initTestCase` stores `TempDatabase::postgresServerUrl()`. Then each `init` makes a name from the application pid and a static counter, runs "CREATE DATABASE" through `PostgresLink::connect(server)`, and builds `empty` with `TempDatabase::postgresDatabaseUrl`. Nothing drops those databases afterwards, so every run leaves one per test in the cluster. The check-failure test also calls `PostgresLink::connect(empty)->execScript` to drop a view and empty a table. So the test file depends directly on the PostgreSQL link header and on a public static that only exists to serve it.

I want to hold a `std::unique_ptr<TempDatabase>` and, in `init`, build one with `Content::Nothing` and `Backend::Postgres`, taking `empty` from `path()`. `TempDatabase` already keeps earlier databases around to be emptied and used again, so its lifetime handles reuse. The native SQL goes through `db->execNative`, which I expect takes the same statement text. With that done, `postgresDatabaseUrl` can become a file-local helper in the TempDatabase source. I drop it from the header, along with the unused `folder()` accessor. I still need to check that no other test calls either of them. I could have kept the manual CREATE and added a DROP in `cleanup`, but that duplicates what the helper already does and keeps the link dependency.

While I'm here, `rowsOf` should read rows by index with `RecordCount()` and `value(row, i)`, the way `databaseRows` does, rather than walking `isEOF`/`MoveNext`. I'll start the loop at -1 so the first line is the header of field names, each followed by '|'. The output has the same shape as before, so the existing comparisons should still hold. One edge case is an empty result: it still yields just the header line. The tests themselves should keep proving that `init` fills an empty database like it fills a file, and that `check` exits 1 and names the missing view after it is dropped.